When the schedule is re-fetched, the stored "next announcement" entry of every picked company is wiped before any download happens. If a company's report page then cannot be had, because the site refuses, a block page comes back or the download fails, that company loses its schedule entry. Such companies should keep what the file held, and the run should know how many were left pending.

Today LoadScheduleStore reads the table into slots_. When refetch_ is 2, or when it is 1 and the entry's status is neither vacant nor none, it sets slot[0] to empty. The old value is then gone. FetchNextSchedule now leaves an entry untouched when the answer is not a report page, and it stops asking once the site refuses or keeps failing. In a re-fetch, though, "untouched" means empty, not what the file held. So I keep a copy of each cleared entry 0 in previousNext_, indexed like slots_. I allocate it for all kTickerCount tickers only when refetch_ is nonzero.

KeepPrevious(index) increments pending_ and restores slot[0] from that copy. It checks the index against the copy's size, so a run that is not a re-fetch, where the copy is empty, only counts the ticker. I prefer this to deferring the clear until a page arrives, because loading stays simple and dirty_ keeps its meaning. A test should pin down three things: a refused or blocked fetch during a re-fetch restores the saved entry, the same failure outside a re-fetch leaves the entry and counts it pending, and Pending() matches the number of unfetched picks.